Writing the synthetic output files builds each file's whole text in memory before any of it goes to disk. refl.dat holds one line per grid sample, about 49 bytes each, so on a large grid the buffer grows very big. Every fresh page of that buffer costs a trip into the system the first time it is touched, and all of it is only copied out again. The files should be written through a small, bounded buffer instead. They must still replace the old set all together or not at all, including when making a text fails partway.

Right now CalcSynthetic keeps one TextBuilder for the five texts. It clears the builder before each file, fills it through appendFileText, and returns text() from the callback given to writeTextFiles. The old comment argues that the longest text, refl.dat, sets the buffer's size once and the others reuse those pages. That is true, but it still means memory the size of refl.dat, which grows with the grid. writeTextFiles then asks textOf(i) for a finished string_view and writes it in one call. The all-or-nothing placement, with temporary files beside the targets and a discard on failure, is fine. The problem is that the interface requires the whole text to exist first.

I want the text to go to the temporary file while it is being made. A plain TextBuilder can't do that, so I will give it an optional drain: a constructor taking pieceBytes and a callback. It reserves that room up front, and after each line() or lineE23() it hands its text to the drain and clears once it holds at least pieceBytes. flush() hands over whatever is left. Checking only at line ends means a piece never splits a line and can overshoot pieceBytes by at most one line. reserveMore does nothing on a draining builder, since growing it would defeat the purpose. The default constructor keeps today's behaviour, so other users of TextBuilder are untouched. I could make writeTextFiles stream on its own, but it takes a finished text. A pieces-based writeTextFilesInPieces, with writeOf(i, put) and a PieceSink type, keeps the builder unaware of files. The existing writeTextFiles can then just forward to it with put(textOf(i)).

Failure now happens later. Before, making the text failed before the temporary file existed. Now some pieces may already be in the file, so the exception has to close the stream, discard every placement made so far (including this one), and rethrow. The caller must call flush() at the end, or the tail is lost. CalcSynthetic will use 64 KiB pieces.

The test should write several files with a 64-byte draining builder. It should check that each file holds all its lines in order and that no piece grows much past the size, say under 64 + 32. In a second pass, a throw partway into the third text, after pieces have gone out, must leave the old contents and no stray temporary files.